The tree editor builds its view of a message by writing the node to a buffer. That path goes through the same sink as a document saved to be read back, so the reader's limit on elements per document refuses large messages. The view should still open them, and real saves should keep that check.

Today save and saveToBuffer go through writeOnto and writeDocument, and saveToFile through writeDocument alone, and these build a CDocumentSink from just the device and codec. Whatever the sink does to keep a document within what the reader will accept applies to every write, including the tree editor's. But the tree editor renders the node only to build rows, and the tree probably has a limit of its own. So the reader's element limit refuses that render when it shouldn't. A separate public entry point, renderToBuffer, states the intent better than a bool on saveToBuffer that every caller would have to think about. Underneath, I pass a readBack flag through writeOnto and writeDocument into the sink, and share the buffer logic in a private writeToBuffer. That way the promise that the caller's array changes only when the whole document is written holds for both paths.

save, saveToFile and saveToBuffer pass true, so saves keep the check exactly as now. Only renderToBuffer passes false. The CDocumentSink constructor has to take the flag. The tree editor's treeOf then switches to renderToBuffer. A test should show a message with more elements than the reader allows: it still renders for the tree, and saveToBuffer still refuses it. The reader tests cover per-parse limits through CXmlLimits.